The project's C++ sources do not follow one consistent layout. Include blocks are in arbitrary order, and some lines run past the column limit. Other files are formatted to a single style. The goal is for this test file to match that style, so that a formatter run leaves it untouched and later diffs show only real edits.

This test file starts with "session/Arranque.h" and "session/Configuracion.h" ahead of "Contexto.h" and "MensajesDePrueba.h". That is out of alphabetical order in the quoted-include block. Its last QCOMPARE, which checks the config.ini bytes written after guardar->click(), sits on one very long line. A formatter with sorted includes and a column limit would rewrite both. So the file drifts from the rest of the codebase, and that drift will leak into unrelated diffs. The files beside it get the same treatment: includes sorted, with some blocks merged, and long calls wrapped.

I'll reorder only inside the quoted group, keeping "startup/Sesion.h" last and the angle-bracket Qt group separate. I'll break the QCOMPARE after its first argument and align the QByteArray under it. The expected byte string has to stay exactly as it is, including " 10.0.0.9" with its leading space and the \r\n endings. Behaviour must not change, so the existing test passing unchanged is the check.